The chunk memory pool's pre-made OutOfMemory statuses copy without taking memory. Other errors that show up when memory is short do not get that guarantee. These are the CapacityError for passing the decoding thread's budget and the Cancelled status for a result that has been stopped. The same goes for the LZ4 decoder's size-cap, truncation and closed-stream errors, which are still built as ordinary statuses. Arrow copies allocation error statuses in places where a copy that throws ends the process. All of these errors should therefore copy without allocating, so that running short of memory cannot crash the reader.

Today the pool keeps a static table, kRefusals, of three StatusConstant entries. It is built while the library loads and indexed by the Refusal enum (Pool, Lz4Context, Lz4Buffers), so copies of those statuses need no memory. The other failures of charge() are still made on the spot. over_budget(size) builds a CapacityError with the byte count in its message. A share that fails its take returns Status::Cancelled("Decoding of the result was stopped"). Both are built fresh, and their copies allocate. A result is usually stopped because memory was refused to another of its chunks, so that Cancelled comes exactly when memory is short. Arrow may then copy it where a throwing copy is fatal.

The simplest fix is to grow the existing table rather than add a second mechanism. I am renaming Refusal to DecodeError and refusal() to decode_error(), because the table now holds more than OutOfMemory refusals. I am adding PastThreadBudget, Stopped, PastSizeCap, Lz4FrameTruncated and StreamClosed, each keeping its current status code. The table must stay in the enum's order, since decode_error indexes it by the enum's value. I am noting that in the table's comment. One cost is that the thread-budget message loses the byte count. A fixed message is what a copy-free constant needs, and I accept that.

The decoder side has to change at the same time. past_cap(), the truncation errors in Read and finish_batches, the closed-stream error, and both LZ4 refusal call sites all move to decode_error. is_past_cap currently matches on a kPastCap string. It should match on past_cap().message() instead, so the text lives only in the table. The generic "LZ4 decompression failed: <name>" IOError still carries a name built at runtime, so it stays as it is. The pool's own refusal path and the small-allocator wrapper switch to DecodeError::PoolRefused.

The test should produce both new pool errors through real allocations. One allocation runs under a tiny ThreadBudget so it passes the budget. The other runs while bound to a share whose DecodeBudget has already failed. Each returned status should then be copied while test_support::RefusedMemory is active, and the test asserts that the copy does not throw bad_alloc.